The player has no way to put a single project picture on screen before any components have composed it. The only thing we can check is that the screen comes up and presents frames. I want a `--show` option that names a picture in the project, such as "pictures/title.trn". The player should read that picture the way the project stores its images and show it centred over black, in the window and after a switch to full screen. If the picture cannot be read, start-up should stop.

Today TCoreSubsystems makes the screen manager in MediaInit, marks the whole first frame dirty and presents whatever is in the back buffer. Nothing in it ever draws content. I'll have it keep the requested name and read the picture as soon as the screen manager exists, so a bad name fails at start-up and not in the middle of a frame. The picture goes through the project's stored path and VrFileManager, and it is decoded with the project's image seed so that a colour key becomes alpha. If no frame can be decoded, I throw EOrbaError. The drawing itself belongs in TScreenManager: fill the back buffer with black, convert the picture to the buffer's pixel format, draw it centred through its alpha, and return the whole buffer as the changed area.

The draw should happen once per back buffer, not on every frame. So I'll add a ComposeFrame override that draws only while a shownDrawn_ flag is clear, and SetScreenMode clears that flag because switching modes makes a new buffer. A test should check several things: centring and black borders, that alpha is respected, that the picture is redrawn after going full screen, a 16-bit desktop, and that `--show` with no argument is rejected.